The image tool's `--trace` output goes to standard output today. That means an image cannot be read straight to standard output with "-" and piped on, because the trace bytes would mix into it.

I want the trace, like the tool's other messages, to go to standard error. Standard output should then carry nothing but the image. Trace timestamps must keep a dot as the decimal point in any locale, for example under a German locale that would write a comma.

When a run is stopped by a signal, its single message should say what state the device is in. After a write it should say the device is part old, part new and must be written again. Otherwise it should say nothing was saved.

The tool tests assume the trace lands on standard output. The write test counts "DTR off" in run.out, `traceShowsEveryByte` splits run.out into lines, and the settle test looks up timestamps in run.out. The signal test is stricter: it splits all of standard error and expects exactly one line, the "stopped by SIG" message. It then parses the reset sequence from standard output. Once the trace moves to standard error, every one of these checks that reads standard output points at the wrong stream.

The cause is simple. With "-" as the read target, the image has to own standard output, so the trace must go elsewhere. Standard error is the natural place. Sending the trace to a file of its own would need a new option and would make the tests juggle temporary files. Standard error also keeps the trace and the messages in the order they happened.

That ordering is also a problem for the tests. Standard error now holds trace lines and the tool's own messages together, so "exactly one line" no longer works. I'll add a small helper, `messagesIn`, that keeps only the lines starting with "tavlo-image: ". The signal test then asserts one message and asserts that standard output is empty. It also checks that the message text depends on the mode: "part old, part new: write again" when writing, "nothing was saved" otherwise. Before parsing the trace, it drops that message line from the standard error text, so the existing section-based parsing, which strips the timestamp and any " failed" suffix, still sees only trace lines.

`traceShowsEveryByte` gets rewritten to exercise both goals at once. It runs the tool directly with "-" as the output. It checks that standard output is exactly 127 bytes of 0xFF, which is probably what the fake device holds by default. It checks that every standard error line matches the timestamp pattern with a literal dot and three digits. To make the locale part meaningful, the test tries to build a de_DE.UTF-8 locale with localedef into the temporary directory and points LOCPATH and LC_ALL at it. If localedef is missing or fails, the test falls back to the inherited environment, which is likely C. In that case it still passes but proves less about the locale.

The "missing port" error case used to write the file "ODD" and expect exit status 3 with "Could not open". The other test file now has odd lengths going through a host question before anything else. So the tool probably checks the file's length before opening the port, and an odd file may stop there with a different status. Switching to the worked example image makes opening the port the first thing that can fail. That keeps the case about the port. Whether the tool really validates input before touching the port still needs a look in its code.

What the tests should pin down, then: standard output carries only image bytes, or nothing at all after a signal. Trace lines keep a dot-separated three-digit fraction regardless of locale. There is exactly one "tavlo-image: " message when a run is stopped. The reset still happens once, at the very end, now counted in run.err. The settle timing lookup only needs its stream switched to run.err, since the line format is unchanged.